Loading the type information for the dispatch object fails when the DLL sits at a path longer than MAX_PATH. The module's own path is read into a fixed buffer that truncates, so the type library cannot be found. The DLL should work wherever it is installed, long paths included.

WithTypeLibrary currently reads the DLL's path with GetModuleFileNameW into a MAX_PATH array, then passes it to LoadTypeLibEx to reach IID__Sub's type info. It only checks for a zero return. On a long path GetModuleFileNameW fills the buffer and returns MAX_PATH with a truncated string. That is not zero, so the call goes on to LoadTypeLibEx with a bad path. Registration has the same flaw in its own ModulePath copy. So I'm moving the lookup into the entry module as ModulePath(std::wstring&), returning an HRESULT and shared by both callers. It retries with a doubling buffer up to 16,640 units and reports ERROR_FILENAME_EXCED_RANGE or E_OUTOFMEMORY, instead of each caller handling truncation itself.

Here I only swap the array for that call and propagate its HRESULT before loading the library. The existing hr becomes non-const so it can be reused. A test should check that the returned path matches the loaded module. It should also check that the type info still resolves after registration.